The composition treats every transition alike when it comes to time. A synchronisation on an urgent channel looks no different from an ordinary one. A composed location where some process sits in a committed or urgent place says nothing about time standing still there. Under the usual broadcast rule, a transition where some process could receive but does not gives no sign of when that is allowed. The successor generator and the replay need all three facts to cap delays and to rule out broadcasts that leave a willing receiver behind. Without them, states are reached that the model forbids.

Right now each composed location keeps a record with a composed flag and a list of transitions. The iterator decodes a transition from its payload: the urgent bit from payload[0] via kUrgentFlag, the no-guard bit via kNoGuardFlag, then four counted runs that become procId, the updates, guardExpId and resetClockId. The caller gets nothing more than that. It cannot tell from this file whether the location stops time or whether an urgent channel is enabled there. A broadcast that fires without some receiver cannot carry that receiver's guards, and the checker needs those guards to confirm that no receiver wanted to join.

The simplest route is to keep all of this in the records composeLocation already builds, so everything is computed once per composed location. Per location I add two accessors, TimeStopped and HasUrgentChannel. They read new place fields and use the same bounds test as IsComposed, which makes an out-of-range or negative number answer false. Per transition I read a new kUrgentChannelFlag bit from payload[0] into urgentChannel, kept apart from isUrgent because isUrgent means an internal iUrgent jump. I also read a fifth counted run, counts(4), into excludedGuards right after resetClockId, so list has to move on by counts(3) first. excludedGuards holds groups of a count followed by that many guard ids, and it is empty for every transition that is not a usual-rule broadcast.

Other things have to move with it. composeLocation must write the flag, the fifth count and the two place fields. The header needs the new members. operator== must compare urgentChannel and excludedGuards, or tests that compare transitions will pass when they should not. Tests should pin down that the fifth run decodes right behind the reset clocks, and that the flag does not get mixed up with the iUrgent one. They should also check that the accessors return false for an uncomposed or out-of-range number.